The RMC-7300 control and the Cellarix registration control each carry their own copy of the same view plumbing: the fixed extent that refuses any resize, the host's ambient user mode and background colour, the misc-status flags and the dirty flag. The copies are already drifting. The RegisCtrl one drops the background colour, and the two start their extent from different constants. I want that shared behaviour written once for every control. Each control should state only its pixel size and status flags and keep its own drawing and property pages. Hosts must see no difference.

Right now CRmc7300 derives directly from IRmc7300View. Its header declares SetAmbient, GetExtent, SetExtent, GetMiscStatus and IsDirty. It keeps extent_ (initialised to kControlExtentHimetric), userMode_, backColor_ (kColorButtonFace) and dirty_ as private members. CRegisCtrl does the same against IControlView, with minor differences. Its SetAmbient throws away the colour, and its extent comes from HimetricFromPixels(res::kControlPixels). The only things each control has to supply are its pixel size and its OLEMISC flags.

The shared com::ControlViewImpl<Derived, View> template now lives in the control header. It reads Derived::kExtentPixels and Derived::kMiscStatus. It holds extent_, userMode_, backColor_ and dirty_ as protected members so that Load, Save and Draw keep using them. I use a CRTP template rather than a plain base class because GetMiscStatus and the constructor need per-class constants, and a static constexpr is cheaper than another virtual. The View parameter matters for this control: the interface is IRmc7300View, not plain IControlView. ImplementsInterface probably lets com::Object answer QueryInterface for it.

For CRmc7300, I replace IRmc7300View in the base list with com::ControlViewImpl<CRmc7300, IRmc7300View>. I add kExtentPixels = kControlPixels and a kMiscStatus with the same flag set RegisCtrl uses. I drop the five view declarations and the four members. RegisCtrl keeps its own IsDirty override because it also answers IPersistStreamInit; this control doesn't need that. The shell source probably still defines the removed members, so I need to delete them there. I also need to check that its misc-status constant matches the new one. Private members become protected base members, so any code in that source that reaches them needs a look too.

The main edge case is the extent. It used to start at kControlExtentHimetric and now starts at HimetricFromPixels(kControlPixels). A test should confirm that GetExtent returns the same SIZEL it did before. It should also confirm that SetExtent accepts only that value and returns E_FAIL otherwise. Tests should check that GetMiscStatus returns the old flags, that IsDirty gives S_FALSE after InitNew and S_OK after a change, and that a null pointer passed to GetExtent or GetMiscStatus yields E_POINTER. Finally, Draw should still show the icon only when SetAmbient reports design mode.